The value-cell key filter, which discards printable keys other than digits, "-" and ".", is written twice: once in the parameter grid window and again, word for word, in the run-time panel's editor. The two copies can drift apart, and a change to what a value cell accepts has to be made in both places. The rule should be shared so that every value cell behaves the same. Small leftovers in the grid window, such as an unused menu action and a duplicated refill in the value-edit path, should also go.

In the grid window, an anonymous-namespace helper named Discarded returns true when the typed text is non-empty, its first character is printable and not a digit, and the text is neither "-" nor ".". The grid's eventFilter uses it for both the cell editor and the grid itself. RunTimePanel::eventFilter repeats the same condition inline with its own comment. I want one function visible outside the file. I'll move it out of the anonymous namespace as DiscardedValueKey, declare it in the TGridForm header with a comment saying what it keeps, and have RunTimePanel include that header and call it. Moving the function into the panel's file, or into a new utility file, would also work. But the grid form already owns the idea of a value cell, and the panel already works next to it, so the header is the cheapest home.

Because the check moves unchanged, behaviour stays the same: Backspace and navigation keys give empty or non-printable text and pass through, and "3.142" is still handled earlier. While I'm in the file, I'll remove the unused backAction local and its (void) cast. ValueEdited currently calls Refill on both the failure and success paths. I'll reduce it to emitting valuesChanged only when EditTableValue succeeds, followed by a single Refill. The order stays the same: emit first, then refill.

A test should call DiscardedValueKey directly. It should check that "a", "," and " " are discarded, and that digits, "-", ".", an empty string and non-printable text such as Backspace's are kept. It should also check that a failed edit does not emit valuesChanged while a successful one does.